The model-file reader mishandles several unformatted and declared-group cases. A negative word 1 in an unformatted file is not always treated as a declaration. TDSETNAM keys and records of declared type-4 groups with two references are checked against the wrong word. A group of type 1 with two or three references and an open dimension is not refused with a clear reason. Errors that a swallowed declaration causes never say so. Every such file should be refused with the file, line or record, and a message that explains the cause, and legitimate short or unusual declarations should still load.

Today the reader decides whether a file holds a record's length word from the group type alone. `added_length_word` takes only the type, and `references_held` counts a length word for types 0 and 1 only. That is wrong for a declared group of type 4 with two references, which is written like a type 2: the file holds no length word, and its key is word 1. Text descriptions such as TDSETNAM are wrong the other way. Their header line starts with the length word, as records of types 0 and 1 do, so the key is word 2. I will pass the reference count into `added_length_word` and use it in both places, including `implied_at_fault`, so that keys and reference words point at the right word in the file.

The second cause is the meaning of a negative word 1 in an unformatted file. There every such record declares its data group, even in groups like IDENT, GNODE, GCOORD or GELMNT1 where word 1 is normally data. At present an unformatted IDENT of level -1 is reported as a bad level, as if it were a data record. Reading it as a declaration is more faithful to the format. It also explains the real failure: the group then has no record. A GELMNT1 with word 1 of -2 cannot be a declaration, because a two-word declaration is followed by more words, so it is refused as "no declaration".

The harder part is that swallowing a record can cause errors far from it. A GNODE with word 1 of -3 becomes a declaration, so the node count drops and the next GNODE has an internal number out of range. Rather than guess at the swallowing point, I will have the type checks in `check_node`, `check_nodes`, `check_element`, `check_named_record` and `check_beam_references` append a `declared_instead` note. That note names the record that was taken as the declaration of the group.

The third issue is tables. For type 1 with two or three references, the reader gives a dimension of 0 or less an open extent, and that table has no settled form. When the table status comes back negative, `negative_word_one_error` should report which dimension is missing and what word gave it, instead of a generic failure. One edge case deserves its own wording. An unformatted declaration whose tail was written as a line gives four of the eight blanks of the name as word 5, which reads as 1.3563156E-19. `declaration_body` needs to report that `line_form` independently of padding, so the message can say that the words after the fourth are one record of L - 4 reals.

What must keep loading matters as much. A GNODE declaration with a type digit above 5 (code 61) should still be accepted unformatted. So should the short forms -1 to -3, where the code is the length less 1, even in the groups whose word 1 is data. I will add those to the accepted-forms test next to the existing short declarations.

The tests should pin down the exact positions and texts. A TDSETNAM of set 2000000 is refused at line 32 as word 2, and at record 32, byte offset 992, when unformatted; I need a raw characters-record helper for its name line. A type-4 group with two references keyed 2000000 is refused at line 33, word 1. The IDENT and GNODE negative cases get the declaration note, and the GELMNT1 case its "no declaration" message. There is one open-dimension case formatted and one unformatted, and one line-form word-5 case.